The instrument-control menu ("Sterowanie przyrzadem") comes out in the wrong order. Every submenu is built before any plain item, so in a menu that mixes the two, its submenus end up above its items. For example, "Zerowanie" should come first under "Funkcje dodatkowe", before "Filtr", "Aktywny" and the rest, but today it sits below them. The menu should follow the order of the item table, with each submenu appearing where its first entry belongs, so the window matches the intended layout.

Right now `createMenus` runs through `devlink::kRemoteSubmenus` first. It creates each submenu and attaches it to its parent straight away, through a small `parentMenu` lambda. Only after that does it walk `kRemoteItems` and add the actions. So inside any one menu, all submenus come before all direct items, whatever order `kRemoteItems` gives. That is why "Zerowanie" lands below "Filtr" and the other submenus. The loop also assumes a parent submenu appears in the table before its children. If it does not, `m.remoteMenu(parent)` probably returns nothing.

Instead of reordering the submenu table to copy the item order, I want the item table to be the only source of order. Submenus should be made lazily. `parentMenu` turns into a recursive `std::function`; a plain lambda cannot call itself. It returns `m.Sterowanie` for `kRemoteMenuName`, or the submenu already stored in `m.remoteMenus`. Otherwise it finds the entry in `kRemoteSubmenus` and resolves that entry's own parent first, again through `parentMenu`. Then it creates the menu, adds it to that parent, and records it. This places a nested submenu when its first descendant item is reached, so order is right at every depth. The lookup only works if `m.remoteMenu` returns null for a key it has not seen yet; that still needs a look. An unknown name yields nullptr, and the item loop would then dereference it, so every `kRemoteItems` parent must be listed. A submenu with no items under it is no longer created at all. That looks fine for the current tables.

A test should build the window, before any language is applied, and compare the whole menu bar written as an indented tree against the expected captions. It should include separators and each nested submenu of the remote menu in its exact position.